The floating-point FFT unit has become the entry point for every large product. Its header holds the method enum that lists the NTT methods too, the memory estimate for all methods, the CRT recombination that the NTT's two-product method calls into, and the 7-smooth distance table. The NTT unit in turn includes the FFT header and carries general word-size number theory. The two transforms depend on each other, so neither can be changed or tested alone. I want each transform unit to know only its own products, with the method choice and the checked entry living above both. Callers should keep using fft_mul_tab with the same behaviour.

Today the fftmul header declares fft_mul_tab, the checked entry that resizes the result, hands it to the table layer and verifies plain and cyclic products by a checksum modulo 2^64 - 1. Next to it sits fft_mul_crt, which chooses a method for operands in RAM or on disk. The enum fft_mul_method lists FFT_MUL_SINGLE, FFT_MUL_CRT, NTT_MUL_SINGLE and NTT_MUL_CRT in order of memory need. fft_mul_mem_estimate prices each of them, and mpt_crt_combine joins x mod (B^m - 1) and x mod (B^m + 1) into x mod (B^2m - 1). The NTT's ntt_mul_crt uses that combine, and the NTT RAM file includes fftmul.h. So the FFT unit knows about the NTT, and the NTT unit reaches back into the FFT unit. That cycle is the real problem.

One cheap option is to move the method choice into nttmul, since it already sees both. That only flips the cycle. Another is to keep everything in fftmul behind forward declarations, which leaves the header still naming NTT methods. I would rather add a product front end above both units. It owns the method choice, the estimate across methods, the CRT pair for either transform, the checksum and the handoff to the table layer. Below it, fftmul offers fft_mul_core plus a new sized entry, fft_mul. That entry picks length and coefficient size from the size tables, enlarges nr to nr' for wrapped kinds, counts the product in the statistics and does no checksum. nttmul keeps ntt_mul and ntt_mul_mem. ntt_mul_crt goes, because the CRT pair is a method choice, not a transform.

Several shared pieces need homes. Both units currently define their own square test; the NTT's is_square becomes mpt_is_square in the table layer so every unit asks the same question. fold_cyclic, which folds an operand into M limbs end-around, only serves the CRT pair, so it probably moves with it to the front end. pow_mod, inv_mod, is_prime, ntt_gcd, factor_2357 and find_largest_divisor, along with the small prime list, are general arithmetic rather than NTT API. The same holds for k_table and init_k_table. Both sets need a neutral place; which module takes them still needs a look, as do their callers and init order, since fftmul's comment says fft_init runs from mp_init. Both headers switch from mplib/mp_tables.h to tables/tables.h. I keep FFT_MEM_IMPOSSIBLE in fftmul, because fft_mem_size and the sizing still report it. Its comment widens to cover any method's memory.

The contract of fft_mul_tab must not drift in the move. MP_MUL_CONSUME_A and MP_MUL_CONSUME_B empty an operand only after it is read. When both ranges come from one consumable table, the table may go only after both reads, and the same applies to a square of one range. Operands may be on disk. Without MP_MUL_IN_RAM, a result past mp_disk_threshold goes to disk; with it, the result stays in RAM. Wrapped products still return nr' and accept operands up to 2*nr'. The CRT path still works with m + 1 limbs for the B^m + 1 residue.

Every caller that included fftmul.h for fft_mul_tab, fft_mul_crt or the estimate now has to include the front end's header. I need to grep for fft_mul_method, mpt_crt_combine, ntt_mul_crt and k_table and fix each use. After the move, fftmul.h should not mention the NTT at all, and the NTT files should not include fftmul.h.

The tests should exercise the front end against a reference product. They should cover consumable flags, including the square case and the case of two ranges from one table. They should cover disk operands and where the result lands against the threshold, and check that a disk operand is left intact when it is not consumed. They should cover a cyclic product of a disk operand compared modulo B^m - 1. They should also check that the estimate for the method taken bounds what the product actually allocates, leaving out plans held in the cache. The test directory must end up empty, so that no disk tables leak.